The button that clicks on every press and every auto-repeat of its Alt accelerator lives only inside this file's anonymous namespace. Other screens want the same immediate-click behaviour, so it should be usable from elsewhere in the UI without copying it.

Right now this file defines AcceleratorButton, a QPushButton subclass, in an anonymous namespace. Its event() override catches QEvent::Shortcut and calls click() at once, unless the QShortcutEvent is ambiguous. Qt's own handling plays a short animation and drops presses that arrive during it. Because the class is file-local, no other file can use it. I'll move it into its own header, ui/acceleratorbutton.h, and include that here. Since nothing in this file then uses QShortcutEvent, its include can go. Other file-local helpers are being split out the same way, so this follows a pattern.

The behaviour has to stay exactly the same. Ambiguous shortcuts must still fall through to QPushButton::event. A test should check that a held accelerator's auto-repeats each give one clicked signal right away. It should also check that an ambiguous shortcut does not click. The existing call sites here should build unchanged once the name resolves to velloran::ui::AcceleratorButton, which still needs a check.